A PIDBank can be resized by Python code that runs in the middle of one of its own calls: converting an argument can invoke a user object's conversion hook, and that hook can add or remove lanes. The values already converted then no longer match the lanes. Such re-entrant resizing should be refused cleanly, leaving the bank consistent.

PyPIDBank currently holds only the korvel::PidBank core and the per-lane present vector. It is built as an aggregate in two places: bank_init, after derive(), and the pickle-restore path, from the unpacked state. Nothing records that an operation is between converting its arguments and applying them. Conversion of Python values can run arbitrary code, including a call back into the same bank that changes its size. The lane count or vectors the operation captured then go stale. I could re-check the size after conversion, but every converting operation would need its own comparison, and a resize that ends at the same count would slip through.

Instead I'm adding a busy flag to PyPIDBank. Both aggregate initialisations spell it out as false so each construction site stays explicit. The flag still has to be used: each operation that converts arguments sets it for the duration, probably through a scope guard so an exception during conversion clears it. Each resizing method checks it and raises. A test should pin this down: a value whose conversion hook resizes the same bank must raise, the bank's lanes must be left intact, and the bank must work normally afterwards.